Pressing F11 in the editor saves a screenshot below whatever base folder the game's "resource_path" names. That can be a folder next to the game, an absolute folder anywhere on the disk, or a "Screenshots" entry the game ships as a link pointing out of its own folder. The key belongs to the user, so a downloaded game should not decide where on the disk it writes. Screenshots should stay inside the game's own folder. If that cannot be done, no picture should be written, and the log should say why.

Today `NextScreenshotPath` appends "/Screenshots/screenshotNNNN.ext" to `screenshotFolder` and counts up until it finds a name that does not exist. It only goes through the file system for `Exists`. `screenshotFolder` follows the game's "resource_path", so with "../game/" the picture lands in game/Screenshots. The current test pins exactly that, including the log line "Screenshot saved as ./Screenshots/screenshot0001.bmp". The comment in `FrameUpdate` states the same thing as intended behaviour: below the base folder, inside the game's folder or not. Nothing looks at where the base folder or its Screenshots entry actually lead.

The fix belongs where the folder is chosen, not in `TakeScreenshot` or in the key handling. I build the Screenshots folder once and ask the file system's `IsInsideGame` about it before the numbering loop. If it is outside, I fall back to `GetGameRoot()` plus "Screenshots" and check that as well. Only if that also fails do I return an empty string. I fall back rather than refusing straight away because the user asked for a picture. A game that moves its resources elsewhere is ordinary, and the game's own folder is an acceptable home for the file. Refusing is kept for the case where even the game root's Screenshots leads out. That is probably a link the game shipped, and there is nowhere left inside the game to write. The loop then formats names from the chosen folder instead of rebuilding the path from `screenshotFolder`.

`TakeScreenshot` has to treat the empty path as its own failure. It should log "Screenshot failed: the game's Screenshots folder leads outside its folder." instead of calling `SaveImageFile` and reporting a generic save failure. When there is no file system, I skip the check so that case keeps its old behaviour. The comment in `FrameUpdate` must stop promising that the picture follows "resource_path" wherever it goes. It should point at `NextScreenshotPath` for where the picture's place is decided.

There are some edge cases. With a relative "resource_path" such as "../game/", the fallback path comes from `GetGameRoot()`. The saved path in the log then probably becomes an absolute launcher/Screenshots/ path rather than "./Screenshots/". Whether the check resolves a Screenshots link that does not exist yet, or one whose target is missing, depends on how `IsInsideGame` treats paths that are not there. That still needs a look. The meaning of its second argument, which I pass as 0, also needs checking.

The tests should pin three things. First, the relative "resource_path" case writes launcher/Screenshots/screenshot0001.bmp, the log names that absolute folder, and game/Screenshots is never created. Second, an absolute "resource_path" to a sibling folder also ends in launcher/Screenshots and leaves that folder untouched. Third, a launcher/Screenshots symlink to "../outside" leaves the outside folder empty and logs the new failure message.